Every whole-value use of a record variable ("$@.name") currently produces a full copy of all its items, only for the caller to read or move them once. Large record variables are therefore duplicated on each append or array expansion. Using one should not copy it, and appending a variable to itself ("@.r+=$@.r") must keep working and repeat its items in order.

Today `expand_record_variable` returns its items by value. For "$@.name", `whole_variable` finds the entry, charges its cost through `charge_expansion`, and then returns a copy of the whole vector. `append_record_items` moves that copy onto the target, and `append_scalar_entries` iterates it. Because the copy is fresh, self-append is harmless today. I want `whole_variable` to return a pointer to the stored items instead. Then `record_items` can hand it back directly, and use a caller-owned scratch vector only for the single expanded item. The expansion charge stays exactly where it is. The splat path still needs a value, so `splat_variable_value` dereferences the pointer and copies there.

The risk is aliasing. In "@.r+=$@.r" the source pointer refers to the very vector being grown. A `push_back` that reallocates would invalidate it, and inserting a vector's own range into itself is not allowed. So I record the count before growing and reserve the room first. Then I copy element by element by index, so the source stays valid and only the original items are repeated. I still need to check that `operator[]` on `TextMap` cannot move existing entries when it creates a new name. Tests should pin down that self-append doubles the items in order, that undefined references still fail, and that scalar array entries come out unchanged.